The framework's dialog calls still speak Win32. A message box takes raw style bits and returns the platform's integer codes. The font dialog takes a Windows-shaped request record that callers fill field by field. The Qt backend has to mimic all of that, and callers have to know Windows constants.

I want a portable surface instead. A message box should be either a plain notice or a yes/no/cancel question, and should return a named answer. The font dialog should take the font to show and return the chosen font, or nothing if cancelled.

On Windows, reopening the font dialog must still restore everything the last dialog returned. A cancelled dialog must change nothing.

Today `message_box` takes an `unsigned` style and hands it straight to `MessageBoxExA`, so callers pass Win32 `MB_*` bits and compare against `ID*` results. `choose_font` takes a framework copy of `CHOOSEFONTA` whose fields share the platform's names. It copies the framework `LOGFONTA` into a real one, builds a real request from it through `platform_request`, runs `ChooseFontA`, and copies a few answers back. Callers therefore hold and fill Windows-shaped records themselves. Any other backend has to accept those same records and invent meanings for the flags.

I am moving both calls to portable types. The message box gets a kind, notice or question. `box_type` maps question to `MB_YESNOCANCEL` and everything else to `MB_OK`. `answer_of` turns `IDYES`, `IDNO` and `IDCANCEL` into yes, no and cancel, and anything else into none. A notice always reports none, since an OK box has no real answer to give. The owner becomes a `const TWindow*` because nothing in the call modifies it.

The font dialog is the harder part. A `FontChoice` holds face, size in tenths, weight and italic. The Win32 dialog, though, hands back more than that: effects, colour-adjacent flags, and whatever else it writes into the request and the `LOGFONTA`. Rebuilding the records from a `FontChoice` on every open would lose that. So the Win32 state keeps one process-lived set of records, along with the choice they last returned. When the font to show equals that returned choice, I reuse the records. I only re-point `lpLogFont` at the stored font, OR `CF_INITTOLOGFONTSTRUCT` back into the flags, and reset `rgbColors`. Otherwise I fill them fresh. The fresh flags are `CF_SCREENFONTS`, `CF_INITTOLOGFONTSTRUCT`, `CF_EFFECTS` and `CF_FORCEFONTEXIST`. The colour is `RGB(10,0,0)`, the font type is `SCREEN_FONTTYPE`, the size range is 8 to 20, and `iPointSize` is the tenths. `lfHeight` is the tenths divided by ten, as a positive height with as many units as whole points.

There are several edge cases. The face name is copied with `strncpy` bounded one short of the buffer, into a zeroed record, so it is always terminated going in. Coming out, I don't trust the dialog to terminate it, so I read it with `strnlen` bounded by the buffer size. A cancelled dialog must not disturb the stored records. I run `ChooseFontA` on a copy, with its `lpLogFont` pointing at the copy's own font. Only on `TRUE` do I copy the font and request back, re-point `lpLogFont` at the stored font, and record the returned choice. Then I return that choice, and cancel gives `std::nullopt`. `LOGFONTA` and `CHOOSEFONTA` are now the platform's own types, so the hand-written field copiers go away.

Other files have to follow. `commdlg.h` moves into the Win32 state header, because `windows.h` omits the common dialogs when built lean. That header also gains the records struct, the `font_dialog` global, and the `prepare_font_dialog` and `chosen_font` declarations, so tests can reach them. The dialogs header needs the new kinds, answers and font choice. The Qt backend and its tests switch to the kind and answer values. Every caller that built style bits or a request record probably needs rewriting, and that still needs a look across the project.

Tests should pin the first-use records exactly. For Courier New at 210 tenths, the `LOGFONTA` should match byte for byte a zeroed one with that face and height 21. The request should have the right size, null owner, DC, hook, template and instance, `iPointSize` 210, flags `0x10141` and colour `0x0A`. A second test should set `returned` and check the reuse path touches only the pointer, the init flag and the colour. The Qt tests should confirm that question boxes map to yes/no/cancel and that notices return none.